Listing a mailbox from a shared (read-only) store is expensive. The page first loads the entire saved list as a full message list, building a message object for every entry, even though the MESSAGE block only reads one entry per repetition. On large mailboxes this wastes memory and time on every listing. The page should produce each listed message only when the block reaches it, and build no full list up front. The output must not change: the same sort orders, sequence numbers, UIDs and sender fields as today, and the writable-store path must behave exactly as it does now.

Today `ListMailbox` calls `LoadSavedList` when the store is shared and hands the resulting `CMessageList` to the page, just as it does for a live list. `SetSortOrder` then produces `m_pSortedMessages`. Inside a MESSAGE block, `GetCurrentMessage` indexes that vector by `m_nRepeatIndex`, and the received-seqno and UID tags use their own `ListEntry` helper over `GetSortedMessages`. So every saved entry becomes a complete `CMimeEntity` before any output is written. That cost is the problem. The server cache can hand out a shared, read-only view of the saved list, so the page can hold that view and make one row at a time.

I will give `CTemplatePage` three members: the view as a `shared_ptr`, a display order as a vector of positions, and a single reusable row object that it owns. A new `GetListEntry` takes over index lookup. It returns the sorted message when a live list is in use, and otherwise asks the row to show the position at the repeat index. The tag helpers then call `page.GetListEntry()` rather than keeping a copy of the lookup. I prefer one reused row to a cache of rows, because a MESSAGE block visits each index in order and a cache would rebuild the memory cost I want to remove.

Reusing one row raises an aliasing issue. `m_sender`, set from `SplitSender()`, probably caches the split sender of the current message. Each new row may occupy the same address as the one before, so a pointer comparison cannot notice that the message changed. The row must therefore report whether it just made new content, and when it did I recompute `m_sender`. `GetListEntry` is const, so `m_sender` probably has to be mutable, and the header needs a check for that. Setting a new order drops the row and recomputes the sender. Setting a list clears the order first. An order given without a list is discarded. `Initialize` clears the list, so no stale view survives. Bounds checks cover a negative index and any index at or past the order's size.

The sorting code needs a saved-list variant that returns positions. It should read size, date and priority straight from the view where it can, and build a temporary entity only for keys taken from the header. `SetSortOrder` probably needs to route to that variant when a saved list is set, and I still need to check this. Tests should confirm that a shared-store listing matches the old output for every sort type and for reverse order, including sequence numbers and UIDs. They should also pin down that two adjacent rows with different senders show their own senders, and that an out-of-range repeat index yields null.